The LZH reader still talks to C stdio directly for almost all of its file work: reading the archive, reading single header bytes, seeking, asking for the position, writing extracted data and closing files. Only deleting a temporary file goes through our platform disk layer. So error handling and platform quirks differ between LZH handling and the rest of the program. All LZH archive and output access should go through the disk layer. Also, if the archive cannot be rewound after its size is measured, opening should fail instead of reading from the wrong place.

Today the reader mixes two styles. `ReadArchiveBytes` calls `std::fread`, and the header parsers (`ReadLevel01Header`, `ReadLevel2Header`, `ReadMemberHeader`) pull single bytes with `std::getc`. `OpenLzhArchive` measures the archive with `fseek`/`ftell` and then calls `std::rewind`. `SkipMember` calls `fseek`, `WriteChunk` calls `fwrite`, and `CloseLzhArchive`, `AbandonLzhWalk` and `ExtractMember` call `fclose`. Only `AbandonLzhWalk` uses the disk layer, through `RemoveDiskFile`. Any behaviour the disk layer adds or normalises is lost on every other path, which is the inconsistency I want to remove.

Most of the work is a direct swap: `ReadDiskFile`, `WriteDiskFile`, `SeekDiskFile`, `TellDiskFile` and `CloseDiskFile` in place of their stdio equivalents, with the same arguments and the same comparisons against the expected count or zero. The `getc` calls are the awkward part. I could add a single-byte wrapper to the disk layer, but the parsers depend on getc's contract of a byte value or `EOF`. A small local helper that reads one byte through `ReadArchiveBytes` and returns the byte or `EOF` keeps that contract. Every call site stays a one-line change, and every archive read then goes through one function. A short read and a read error both come back as `EOF`, just as they did with getc, so `ReadMemberHeader` still reports `FileEnd` when the first byte is missing and `BadHeader` when the second is.

`std::rewind` reports nothing, so a failed seek back to the start would leave the stream at the end without anyone knowing. It goes away in favour of a `SEEK_SET` seek whose result I check. If that seek fails, I close the archive and set `a.archive` to null. That puts the reader in the same state as an open that never succeeded, which the caller probably already checks for. I still need to confirm that the code after this point handles a null archive. `archiveSize` may already hold the measured size at that point, but with no archive it should not matter. The `setvbuf` call stays on plain stdio, because it configures buffering rather than performing I/O.

The close in `ExtractMember` has to keep its return value, since a failed close is how a late write error shows up and it still leads to `LzhFatal("Unable to write")`. `SkipMember` keeps its stepping in chunks of at most `1u << 30` bytes, cast to `long`, and only the seek call changes.

The same rule has to hold in the neighbouring LZH sources, or the goal is only half met. The decoder's `FillInput` read, the `ftell` that decides `byteAtATime`, and the seek back over unread input in `FinishMemberDecoding` need the same treatment. So do the encoder's content reads, packed and stored writes, header writes, the source rewind, and `EndLzhArchive`, which should write its zero byte and flush through the layer instead of using `fputc`/`fflush`. Those files then need the `platform/Disk.h` include. The `fgetpos`/`fsetpos` calls in the encoder may stay on stdio for now, because they work with `fpos_t`, and I should check whether the layer has an equivalent.

For tests, I want to list archives with level 0, 1 and 2 headers, including extension chains, and check that the names and sizes are unchanged. I also want truncated archives that end before, inside and after a member's two-byte lead-in, to check that each ends with the expected reason. Skipping a member followed by extracting the next one checks that the seek paths still line up. If I can inject disk-layer failures, a failing seek back to the start should make opening fail, and a failing write or close during extraction should end in the "Unable to write" error.